Clicking the on-screen keyboard makes no sound unless the sync switch is in midi in mode, and nothing tells the user why. The keyboard's tooltip should explain how it behaves in the current sync mode, so that silent keys are not mistaken for a bug.

Today changeSyncMode updates the tempo control and, when the mode is not 2 (midi in), clears the lit keys on the keyboard. It never tells the user that the keys only sound in midi in mode. Other parts of the panel are getting hints about this, such as the display hint and the capture-keyboard action's tooltip. The keyboard's own tooltip should match them, and it has to follow the switch. So I set it in changeSyncMode, the place that already reacts to mode changes. A static tooltip would be wrong in some modes.

In midi in mode the tooltip says that clicking plays the voice and that a lower click plays harder. In other modes it names the current mode by reading kSyncTexts from panelLayout and trimming the label. I need to check that mode always indexes inside kSyncTexts. I also need to check that changeSyncMode runs once at startup, or the tooltip stays empty until the switch first moves. A test should set each mode and check the tooltip text.